The export of a bank into a folder of pictures only builds on Unix-like systems, because it talks to the operating system directly to inspect entries, lock its scratch folder, write files, make folders and rename. We want the same export to build and behave the same on Windows. That covers refusing a "pictures" entry that is a link or a plain file, leaving other runs' scratch folders alone, writing files exclusively under new names, replacing existing files when --force is given, and syncing folders where the system allows it. Windows users should get a working export, not a build failure.

Today NewExport leans on POSIX throughout. `exists` and the checks in `removeStaleFolders` and `create` call `lstat` and read `st_mode`, `st_uid` and `st_mtim`. `lockFolder` opens the scratch folder with `O_DIRECTORY | O_NOFOLLOW` and takes a non-blocking `flock`, keeping the descriptor in the `int lock_` member until the destructor closes it. `write` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes through `OutputFiles::writeAll`, and fsyncs while letting `EINVAL` pass. `putInPlace` makes the pictures folder with `::mkdir` and moves files with `std::rename`. None of this compiles on Windows. `std::rename` is also a problem there for other reasons: it does not replace an existing target, and the replace-with-stash flow depends on that.

I don't want `#ifdef` blocks scattered through this file. NewBankFile and SheetBankWriter need the same primitives, so I'm putting them behind shared helpers. `FileEntry::at` gives a kind (None, File, Folder, Link), whether the current user owns the entry, and its change time in milliseconds. `RegularFile::entryExists` replaces `exists`. `SystemFiles` covers `renameReplacing`, `writeNewFile`, `makeFolder` and `syncFolder`. I'm moving `syncFolder` there from OutputFiles because it belongs with the other system calls. A `RunLock` value replaces the raw descriptor, which lets the destructor become `= default`.

Stale folder removal needs a decision. The old code took the lock, removed the folder and then closed the lock. Holding a lock open on a folder while deleting it is awkward on Windows, so I'm checking with `RunLock::isFree` and removing afterwards. I believe the gap between the check and the removal doesn't matter. A run only locks the scratch folder it made itself, so no later run can start holding a folder that is free now. The filter before that check doesn't change: the entry must be a Folder, owned by the user, and changed before `startedMs_`. I'm writing that reasoning into a comment.

In `create`, the pictures check becomes "kind is neither None nor Folder". A Link gets the symbolic-link message and anything else gets "exists and is not a folder", so both texts stay. `lock_.take` goes into the same condition as the two `mkdir`s, and failures still report `errno` through `OutputFiles::systemError`. `write` gets shorter. On failure it reports `systemError(errno)`, so `writeNewFile` has to leave a meaningful `errno` behind, and that includes short writes, which `writeAll` used to explain with its own reason string. I also need to make sure `writeNewFile` keeps the exclusive, no-follow creation and the tolerance of fsync's `EINVAL`. I'll check both when I write it.

The companion changes are NewBankFile, which drops its own `isUnlocked`, and SheetBankWriter, which syncs through `SystemFiles::syncFile`. The tests drop raw `mkfifo` and `symlink` for fixtures and skip FIFO and link cases where the platform can't make them.

Tests should pin down several behaviours:
- An older, unlocked scratch folder owned by the user is removed.
- A locked one, or one newer than the run's start, is left in place.
- A "pictures" symlink gives the link message, and a plain file gives the not-a-folder message.
- An existing target without --force fails with the "give --force" text.
- With --force, the existing file is replaced, which exercises `renameReplacing`.
- A file already present in the scratch folder makes `write` fail rather than overwrite it.